When a record holds a dynamic value with no XML form, such as an array or an object, the XML writer returns an empty optional and gives no reason. The parameter helper is worse: it turns that case into an empty string, and the component then gets called with no data and no sign that anything went wrong. Writing a record should fail with an error that names the record, so callers, including the component bridge, can refuse the call instead of sending empty text. The writer tests need to follow the new return shape.

Today `to_xml` returns `std::optional<std::string>` and gives `std::nullopt` when `detail::write_record` fails. Alongside it, `to_xml_param` has three overloads. A text passes through unescaped. A record is written compactly with `value_or(std::string())`. A pointer to a record is dereferenced, or gives the empty text when null. So an unwritable record and a null pointer both end up as `""`, and the component receives an empty parameter. The test `DynamicValuesAndTheirFailure` even asserts that `to_xml_param` yields `""` for an array and for an object.

That silent empty text is the real problem. A caller handing a record to the component has no way to tell that its data was dropped. I'll change `to_xml` to return `Result<std::string>`. On failure it will carry `make_error("xml: unsupported value in " + root_name<T>())`, so the message names the record by its root name. I'll drop `to_xml_param` altogether rather than keep it as a wrapper. Keeping it would mean choosing what a failure becomes in a `std::string`, and any such choice brings back the silent path. The pass-through-text behaviour still matters for the bridge, and the bridge tests suggest `veltx::StructToXml` now covers that and returns a Result too. Its handling of text and records needs to be checked when I touch that side.

In the writer tests, most assertions compare `to_xml(...)` to a literal string. Comparing a Result to a string probably won't compile, or won't read well. I'll add a small `xml_of` helper in the anonymous namespace. It returns the written text, or `"error: "` plus the message. A failing case then still prints something useful in the gtest output instead of throwing from `value()`. It takes the layout with `kCompact` as default, so the compact and indented call sites both read the same as before.

For the failure test, I'll loop over the two unwritable values, an array holding one value and an empty object. For each, I assign it to `C`, assert that the Result is not ok, and check the exact message `"xml: unsupported value in WithValues"`. That pins both the failure and that the record is named. Before, only `to_xml_param` was checked against the object case, so covering both through `to_xml` is tighter. The test for the parameter text goes away with the function. Its text case belongs with the bridge, and the bridge test should also show that a refused record makes no component call at all, leaving the journal empty. The null-pointer case has no equivalent now, and I should check whether any caller passed pointers.

Other users have to move as well. The benchmark calls `to_xml_param(nota)` and becomes `to_xml(nota).value()`. Its input is known to be writable, so `value()` is fine there. Any code comparing against `StructToXml(...)` needs `.value()`. The header's `optional` include may no longer be needed here but may still be used elsewhere, so I'll leave it. The header now needs the result include.

Edge cases are covered. A plain `Value()` is still written as an empty element, and the first assertion keeps checking that. Null, string, float and integer values stay writable. In indented layout the error path is the same, because layout only affects formatting and not `write_record`'s success.